The test file for the exported entry points is not laid out the way the project's formatter wants. It makes noise in format checks and in later diffs. Reformat it, along with the related header, so a formatter run leaves them unchanged and behaviour stays exactly the same.

In ExportTest, TheSevenExportsAreFoundByTheirPlainNames loops over an initializer list of seven export names. It checks each one with dlsym on module_->Handle() and names the symbol in the failure message. The list is split by hand after "ShowLogoutForm" and aligned under the opening brace, and that is probably not how the formatter breaks a long range-for. The header beside it has a similar problem: its trailing comments on the PRIV_KEY defines and on the TPSession slots are aligned to columns that no longer match.

I'll re-wrap the loop so the range expression starts on its own line after the colon and the names fill each line up to the column limit. The same seven strings stay in the same order, and the assertion is untouched. No test needs to change. The existing test already pins the behaviour: all seven names must still resolve.